The PDF the tool writes stamps its creation date in the local time zone of whoever runs the conversion. So the same drawing gives different PDF bytes in different zones, and the date is not a stable fact about the drawing. The same drawing should give the same PDF anywhere it is converted. The embedded date should reflect the drawing itself, not the moment of writing.

The determinism test converts one dots drawing several times. Each round uses a different QT_HASH_SEED and a different TZ ("IST-5:30", "EST5", "CET-1") and compares the bytes across rounds. Its comment says the zones were picked "of the same written length". That quietly admits the problem: Qt writes a PDF's date in local time, so the zone changes the text, and even its length. The zones were chosen so that at least the length of the date stays the same. The fix at the root is for the tool to set TZ to UTC in prepareEnvironment, next to the offscreen platform default. Nothing the tool prints shows a time, so users lose nothing. I set TZ there rather than handling each writer separately, because it covers every place Qt formats a date.

The test then drops that caveat from its comment and adds a stronger check for pdf output. It checks that the bytes contain "/CreationDate (D:" followed by the input file's lastModified time in UTC, formatted yyyyMMddHHmmss, then "Z)". That pins down that the date is the drawing's, and it means the writer probably has to take the date from the source file's modification time. That code still needs a look. The test needs QDateTime included.